Administrators who log in to the NNTP server are shown a long list of Mergator-specific "mg..." commands in HELP (mgshut, mgtasks, mgservers, mgdeleteold and so on), but none of them works. Every one is answered as unknown. Operators therefore cannot inspect or control a running server over its own connection, even though HELP says they can. Those administrative commands should be implemented and dispatched for administrators. Ordinary readers should keep seeing exactly what they see today. HELP should keep listing the administrative commands only to administrators, and the list should match what is actually accepted.

Today the command layer has three places that care about administrators. `CmdHelp` appends the `ADMIN_HELP_LINES` table when `Reader(session).authLevel == AUTH_ADMIN`. `UnknownCommand` uses the same equality test to choose between "500 command not recognized" and the terser "500 error". `Execute` tries the `COMMANDS` table first, then returns `UnknownCommand` when `authLevel < AUTH_ADMIN`, and otherwise calls `AdminCommand`. That last function is a placeholder that answers everything as unknown. So the help advertises about thirty commands that can never succeed.

Two of these checks are written as `==` and one as `<`. If any level ever ranks above `AUTH_ADMIN`, such a session would reach the admin dispatcher without seeing the admin help or the verbose error text. I want a single predicate for "this session may use administrative commands", used at all three sites. I'll call it `AdminAllowed(session)` and have it live with the admin code, so the rule is defined once. I'll have to settle what it tests exactly, probably the existing auth level, but the three call sites should not care.

The real work, the command implementations, is large and distinct from reader commands. Piling it into this file, which already holds the ordinary NNTP handlers and the `COMMANDS` table, would make it unwieldy. The commands also split naturally: parsing and replying on one side, and the operations on groups, servers, tasks and the database on the other. I'll put them in two separate units, admincmds and adminops, and include both headers here. This file keeps only the routing: `Execute` still checks the ordinary table first and then hands any remaining word to `AdminCommand` for allowed sessions. The stub here goes away, since `AdminCommand` becomes the real dispatcher.

The help text should move as well. If `ADMIN_HELP_LINES` stays here while the dispatch lives elsewhere, the two will drift as commands are added. The admin unit will own the lines and expose them through `AdminHelpLines(&count)`, which returns a pointer and a count. I'm returning a count instead of a sized array because the array's size cannot be deduced across a translation unit. `CmdHelp` then loops by index, producing the same two-space indent and CRLF as the ordinary lines.

Edge cases: a non-administrator typing an mg word must still get "500 error" and never reach `AdminCommand`. An administrator typing a word that is neither ordinary nor administrative must still get "500 command not recognized". `AdminCommand` has to fall back to `UnknownCommand` for words it does not know, and I need to make sure it does. Ordinary commands still win over admin names because the `COMMANDS` lookup runs first. Argument handling, such as a missing `<days>` or `<id>`, belongs to each admin handler, and I should check those replies individually. The new units also have to be added to the build.

Tests should pin down several things. HELP for a reader contains no mg lines. HELP for an administrator contains exactly the admin lines, in order, after the "specific to Mergator" heading. A reader sending `mgshut` gets "500 error" and nothing happens. An administrator sending an unknown word gets "500 command not recognized". Every line in the admin help names a word that the dispatcher actually accepts. A few harmless commands such as `mgtasks`, `mgclients` or `mgservers` should answer with a real reply for an administrator.